The CD ripper form builds two groups of labelled edit boxes: the per-track tag fields and the disc-wide fields (album artist, album, genre and so on). The code that creates each label, its bordered panel and the borderless edit inside it is copied in full in both places, along with an identical row description struct. Any fix or tweak to how these rows are made has to be applied twice and can drift. I'd like a single shared way to build such rows, with no change to what either group looks like or how it behaves.

Today `BuildTags` and `BuildDiscFields` each declare a local `Row` struct with the same seven members: the label's object name, its caption, the panel's name, the edit's name, and three out-pointers for the label, panel and edit members. Each then fills a `std::array<Row, 4>` and loops over it. For every row it creates a `TLabel` under a parent, sets its caption from UTF-8, creates a `TFlatPanel` under the same parent tagged `TagTextBox`, puts a `TEdit` inside that panel with `setFrame(false)`, and writes the three pointers back. The only difference between the two loops is the parent: `Panel1` for the track tags and `PnlDisco` for the disc fields.

The cause is plain duplication, and the two copies match down to the line. The struct has to live where both builders can see it. Both builders are members of `TFormCdRipper`, so I will make it a private nested type, `TEditRow`, in the class declaration, next to the builder declarations. That keeps it out of any wider namespace. The loop becomes a private member, `BuildEditRows(QWidget* parent, std::span<const TEditRow> rows)`, and each builder keeps its own table and calls it with its own parent.

I thought about other signatures. A template on the array size would work, and so would taking `const std::array<TEditRow, 4>&`. A span is simpler: it accepts the fixed arrays as they are, and it doesn't tie the helper to four rows if a group later grows or shrinks. The header therefore needs `<span>`. The helper has to be a member, not a free function in the source file, because it calls `Create<>`, which the builders already use as a member. Parent stays `QWidget*` because the two call sites pass different panel types, `TPanel` and `TFlatPanel`.

The order of creation must not change. Widgets are still created row by row, label then panel then edit, under the same parent. Each slot is still assigned inside the loop, before any code after the call touches it. That matters because `TagTraccia->setMaxLength(3)` and `TagAnno->setMaxLength(4)` run right after the call and dereference pointers the helper just filled. The setup around each group also stays in its builder: the `Panel1` tag and bevel, `PnlDisco`'s tag, and disabling `PnlBordoTags` and `PnlDisco`. Only the shared row loop moves. The captions go through `fromUtf8` while the object names go through `fromLatin1`. I will keep that split, since captions may carry non-ASCII text. Where the rows are laid out, probably in `LayoutDiscFields` and similar code, relies on the member pointers, not on anything in the loop, so I expect nothing there needs touching. I'll still check.

The table entries themselves don't change. Only their element type does. The comment in `BuildTags` about the track fields versus the album fields stays put.

A test should confirm that after construction every one of the twenty-four label, panel and edit pointers is non-null. It should check that each edit's parent is its own panel, and that each panel and label has the right parent: `Panel1` for the track rows, `PnlDisco` for the disc rows. It should check object names and captions, for example that `LblArtistaAlbum` reads "Artista album". It should check that every panel carries `TagTextBox`, that the edits have no frame, and that the max lengths on `TagTraccia` and `TagAnno` are still 3 and 4.